The test for a restart that the device leaves unanswered is more elaborate than it needs to be. It records the waiting dialog's two labels separately, guards twice before acting on the dialog, and stops its poll timer in two places. The same sweep is trimming other tests around the waiting dialog and the apply and read paths. I want this test shorter and easier to read while still proving the same things: the dialog says it claims nothing, and the wait ends on the failure message when the device never comes back.

Today the test installs a 20 ms poll that looks for a TFM_Waiting as the active modal widget. It returns early unless the dialog exists and is visible. Otherwise it stops the poll and the dialog's own Timer1, copies Label2 and Label3 into two strings, and drives Timer1Timer by hand for up to 50 + kHoldTicks ticks or until the dialog hides. After PumpUntil sees a status text, it stops the poll a second time, resets the hooks, clears the "silent" command, and compares each label and the status bar text.

I plan to fold the guard into a single qobject_cast check inside an if. A modal widget that QApplication reports as active is probably already shown, so the extra isVisible test adds little. I also want one joined string, "The device did not answer. Waiting for it to come back.", instead of two separate comparisons. It pins the same text in fewer lines. The trailing poll.stop() can go because the callback stops the poll once it finds the dialog. In the failing case where no dialog ever appears, the local QTimer is destroyed at the end of the test anyway, and the empty labels string then fails the comparison, so that case is still caught. I'll also shorten the comment. The device's restart behaviour isn't what this test checks, only that the wait claims nothing and ends on a failure.

The test must still pin two things. The waiting dialog's wording must claim nothing. The status bar must end on "The device did not answer again within the wait." The retries are set to 0 and the hooks are reset exactly as before, so the scenario itself is unchanged.